The control socket's idle limit is measured in whole seconds. The server reads the event loop's millisecond clock and truncates it to seconds before passing it to the conversation rules. A client can therefore be let go almost a second earlier or later than the one-minute limit promises, depending on where its last line fell within a second. The idle limit should be measured at the clock's full resolution, so that a client is dropped after exactly one minute of silence.

At present `ControlServer::now()` returns `uv_now(loop_) / 1000` as a `time_t`. That value goes to `Conversations::connected`, `line` and `sweep`, and `sweep` drops a client when `now - last_heard >= kIdleSeconds`. Both timestamps are truncated, so a line heard late in one second and a sweep early in a later second can differ by 60 in whole seconds after less than 60 real seconds. The reverse case is also possible. The rules themselves are sound; only the unit is too coarse.

Instead of rounding better, I would carry the loop's own unit all the way through. `uv_now` already gives milliseconds as an unsigned 64-bit value. The rules will take a `uint64_t now_ms`, the client record will store `last_heard_ms`, and the limit becomes `kIdleMs = 60'000`. The server's helper then becomes `now_ms()`, returning `uv_now(loop_)` with no conversion, so the out-of-line `now()` goes away. `<ctime>` is no longer needed in either header, and `<cstdint>` replaces it. The header comments that describe `now` in seconds must say milliseconds, and every call site in `on_connection`, `on_read` and `on_sweep` changes with them. With unsigned arithmetic, `now_ms - last_heard_ms` would wrap if the clock ever ran backwards. That cannot happen on the loop's steady clock as long as every caller uses it. The comparison stays `>=`, so exactly 60'000 ms of silence counts as idle.

The existing idle test needs its numbers scaled, and it should pin down the boundary at full resolution. A client poked at 30'000 must survive a sweep at 59'999. At 60'000 the open conversation gets TERMINATE and is closed, and the silent connection is closed without a message. Later connects and INITIATEs at 60'000 keep the shutdown ordering check meaningful.